Tests that check user-facing messages, such as the blob export notice, hook into per-subsystem singletons like ResultHost and must remember to reset them in TearDown. Otherwise one test's callbacks leak into the next. Tests should answer prompts and capture messages through one shared test seam that needs no manual cleanup.

Right now the blob-files fixture captures messages by setting ResultHost::instance().showMessage to a lambda that appends to messages. It then clears it in TearDown, because the singleton outlives the test and the lambda holds `this`. Several subsystems have their own host like this: ResultHost, TFParam::host, TDataMapForm::host and VersionControlHost. Each one repeats the same set-and-reset ritual, and each is a chance for a dangling capture if a fixture forgets the reset.

I'm moving these tests onto the common TestServices::get().answers. Its message callback takes a caption and a text, so the lambda ignores the first argument and stores the text as before. I'm relying on TestServices resetting its answers between tests. That is probably handled centrally, but I should confirm it, because it is why the TearDown can go. The ResultHost include goes away in favour of tests/support/TestServices.h. The other fixtures change the same way. The test should still pin down that WriteBlobFiles reports its message through the captured list.